The application has no text services of its own. No font cache is set up at start-up, and no glyph rasteriser is made when the display comes up. As a result, text such as the renderer's statistics overlay has nothing to draw with. The app should own a font cache from start-up and make a rasteriser on its first display set-up. The rasteriser should be kept across later set-ups and released before the renderer goes away.

Right now TPlatformApp::SetupDisplay installs the render device, sets the window and display mode, then calibrates the pixel offset. Nothing registers a font cache or a vector rasteriser, so GetFontCache and GetVecDraw have nothing to return. I'll give the app a TAppText member made in the constructor, which publishes the font cache. SetupDisplay will ask it to make the rasteriser. The rasteriser needs a live render device, so it can't be made at construction. When it is newly made, I clear the root window to transparent black, before CalibratePixelOffset. Later set-ups must reuse the same rasteriser rather than rebuild it. On tear-down, the text services draw through the renderer, so FreeWindowsAndSound frees them before the renderer goes.

For the main-window test, I want to pin down several things. A font cache must exist right after start-up, and no rasteriser may exist before SetupDisplay. After the first set-up, GetVecDraw must be non-null and equal to app->GetText().GetRasteriser(), and the platform must report that it is calibrated. A second SetupDisplay call at the same size must leave GetVecDraw returning the same pointer. The test file needs the AppText and TextServices headers.